The wizard's title bar does not fit the longest page subtitles on one line at the current subtitle font size, so they wrap or get cut off. Subtitles should fit on a single line so the header stays tidy and readable on every page.

In BuildForm I already restyle the wizard's step list. I take ActiveFont from the steps settings, set its Color to white and write it back with SetActiveFont. The title area is left with its default subtitle font, and at that size the longest subtitles do not fit the title bar in one line. I'll follow the same read-modify-write pattern. I fetch SubtitleFont from m_pWizardCtrl->Title(), lower its point size to 9 and store it back with SetSubtitleFont. Copying and then modifying keeps the family, colour and any other attributes, which I would lose if I built a new TorviFont from scratch. I also need the include for the title settings header so Title() has a complete type.

I'm not shortening the subtitle strings or widening the form. Either of those touches content or layout elsewhere, while a single font tweak stays local to this setup code. I'll add a short comment so the 9 isn't mistaken for an arbitrary number. A check should confirm that the longest subtitle renders on one line in the title bar and that the main title font is unchanged.